Info panel and other window features find the selected set by reading the text of the status bar panels: name from panel 2, parent from panel 3. The status bar is only a display, and the tests fake a selection by writing into it. The selected set should come from the set browser itself, so display and logic stay separate and tests select sets the way the app does.

Today InfoPanel::setHistoryShown and setPictureShown, WindowChrome::CopyToClipboard and TrayIcon::prepareMenu all call statusPanels().panelText(2), and InfoPanel also reads panelText(3) for the parent. SetBrowser writes those panels itself in showDetails and writes the " sets" count into panel 1, so the label text doubles as shared state. I'll have SetBrowser hold the selected set's fields in one value the others can query, and emit shownCountChanged instead of writing the count. StatusPanels then only renders, with showCount filling panel 1 and showSet filling panels 2 through kPanelCount. That is better than keeping panelText as the source and only tidying its callers. An empty name must still mean nothing is selected, since the history path and the tray check for isEmpty.

In these InfoPanel tests, writing "pacman" into panel 2 no longer reaches anything the panel reads. So the tests should select the set through the test helper (test.select) instead. The copy and tray tests need the same swap. The browser fixture can now record the emitted count and build panel() from selectedSet. The tests should still pin down that history and picture load for the selected set, pacman history included.